Every link singleton's getInstance repeats the same double-checked creation code: an atomic load, then the shared link creation lock, a second load, construct, store. The copies can drift. Each accessor should keep only what is special about constructing and wiring its object. Lazy, thread-safe creation should behave exactly as it does now.

Today MIDIManager::getInstance, like CPackTrans, MVMIDIDeviceManager, FirmwareManager, ReceivedMsgHandle and SendMsgHander, loads its atomic instance. On a miss it takes getLinkCreationLock, checks again, constructs and wires the object, and only then stores the pointer. Because the store comes last, other threads never see a half-wired object. The cost is the same seven lines written out in every class. I will move that sequence into one helper that takes the atomic and a factory lambda and returns the existing or newly stored pointer. In MIDIManager, the lambda creates ConstVar first so the ordering comment stays true, then returns new MIDIManager.

Other factories call getInstance on other singletons while the lock is held, for example CPackTrans calling MIDIManager. So the creation lock probably has to stay recursive, as juce::CriticalSection is, and the helper must not swap it for a non-reentrant mutex. A test should check two things. Concurrent first calls must return one pointer. getInstanceWithoutCreating must still return null before the first creation.